When a mode page's button asks the layout view for a pick (a lamp group, a start point, a rectangle or a circle centre), the view often does not show the requested state until the next click. Every change to the pick requests should reach the view at once. The mode test state should also track which mode list the play range refers to.

Today CModeTestState hands out a mutable PickRequests& through Picks(). Pages such as CPage5, Cpage6 and CPage3 write fields like group, parameter, startPoint, rectangle or circleCentre straight into it. That bypasses SetPickRequests, so the view is never told, and a request stays unpainted, for example the lamp list not turning blue, until something else repaints. I want to remove the mutable accessor so SetPickRequests is the only way in. To keep single-field edits short at the call sites, I add a ChangePickRequests template that copies m_picks, lets the caller's lambda edit the copy, and passes it to SetPickRequests. That keeps one notification path instead of adding a notify call after every write.

Every caller of the non-const Picks(), tests included, has to switch to ChangePickRequests. The Page5 test should use a QSignalSpy to check that PickRequestsChanged fires exactly once after the add lamp button is clicked. I also add an m_knownModes vector, with a vector include, to record the mode list the play range was set against. That probably lets the state follow modes that move when the list is edited, the way the sheet and the group editor now do.